The game window can't be resized, and the picture only scales with a fixed stretch. Players should be able to drag the window to any size and keep the correct aspect ratio, with black bars filling the leftover space. The mouse must still land on the right spot. A windowed size the player picks should be remembered for the next run.

Today App::ToLogical divides window coordinates by gGraphics.InputScaleX/InputScaleY, falling back to 1 when a scale isn't positive. Those scales are per-axis stretches. They reflect the window's own size only for a stretched software frame. That breaks once the picture is letterboxed, because the logical screen then sits at an offset inside the window with one uniform scale. Graphics is taking over that mapping with a letterbox-based WindowToLogical. Mapping mouse points through the same letterbox that drawing uses keeps input and picture consistent. It also handles clamping: points in the bars snap to the screen edge, while points outside the window do not. So ToLogical just delegates to it instead of keeping its own arithmetic.

App also has to react to the new MsgSize message, which the SDL backend now emits on resize and size-changed events. WindowProc forwards it to gGraphics.WindowResized. That call reads the size from the window itself rather than from lParam, because messages arriving around a fullscreen switch carry stale sizes. A test should check that a click at a bar maps to the logical edge, and that a mid-window click maps to the logical centre after a resize.